The dialog template code for the print dialog's General page has a static-text entry whose line runs past the project's line-length limit and does not match the formatter's style. It should be reformatted so the formatter leaves it unchanged, without changing the dialog.

The General page template builds its controls from a braced list. The DlgStatic entry for the hint "Enter page numbers and page ranges separated by commas, such as 1-2, 5" puts IDC_STATIC and the long wide string on one line. That line is probably past the column limit the formatter enforces, so a format pass would rewrite it. I will lay it out the way the formatter wants: IDC_STATIC alone after the open parenthesis, the string on its own continuation line followed by 14, and the rest of the geometry on the line after.

The arguments stay exactly as they are: the string text, IDC_STATIC, and 14, 150, 272, 8. So the control's text, position and size do not change, and nothing else in the template moves. Nothing new needs a test. The check is that the formatter reports no further changes for this file and that the build still succeeds.